When the string grid is shown right to left, the in-cell scroll bar still sits at the cell's right edge in logical coordinates, not where the mirrored cell paints its bar. It should line up with the cell as it appears on screen, at the cell's left edge in right-to-left mode.

In CellControlsUpdate I place FCellScrollBar using CellRect(FScrollCol, FScrollRow). Its left edge is r.Right - w - gl, and that value is in the cells' logical coordinates. When the grid paints right to left, the cell is mirrored, so its bar is painted at the cell's left. The control stays at the logical right and floats over the wrong part of the grid. The other call sites in this work share one pattern. Mouse positions go through LogicalX before they are compared with cell rectangles. Child controls and drop markers are placed through ClientOf or ClientEdge from KitGridBiDi. I'll follow that here. Mirroring the logical horizontal span of the bar, from r.Right - w - gl to r.Right - gl, through ClientOf gives the left edge for SetBounds in either direction. I won't hand-compute a mirrored x in this one place.

Only the horizontal position changes. The top, width w, the height clamped at zero, and the visibility checks (colInView, rowInView, non-empty rect) stay as they are. A zero-height rect is enough to pass to ClientOf, since I only read bar.Left. A test should set right-to-left mode and check that the scroll bar's left edge equals the mirrored position of the cell's bar area. It should also check that left-to-right placement is unchanged.